The editor has no undo or redo. A merge or any other model change cannot be taken back. Undo and redo are wanted in the Edit menu and on the toolbar. Opening a file or starting a new model should begin with a clean history, and when undo or redo changes texture names, the texture lists must come back to match.

Today NewModel and BeginOpen reset counts, cursors, parts, textures and the lists, but nothing tracks edits. NewModel and FinishOpen also call ws.Ui.RequestRefresh themselves. Once a history exists, an old entry that outlives a new or opened model could restore rows into an unrelated model. So NewModel and BeginOpen both clear ws.History first, and the header comments say so. The refresh calls move out: the window now refreshes through Apply and RefreshAll, driven by which parts of the model changed.

After an undo, the texture names and table can differ from what the list widgets show. Rerunning LoadModelTextures would reload files, and that is wrong for an undo. So I add RebuildTextureLists, which clears the lists and appends each entry's stored list text for indices 0 up to TexCount - 1, capped at kTextureCapacity. For this, every table entry has to carry its list text. That includes the unloaded case, where the text is "Nl: " plus the name. The texture loaders probably need to fill in that text as well, which I still have to check. A test should merge, undo, and then check that the lists match the earlier ones, including entries marked Nl.